The question editor handles one question at a time: duplicating, deleting, moving up or down and exporting to CSV cannot act on several chosen questions. A spreadsheet can only be imported as a replacement for the whole list, never added to the current file. An imported sheet that holds no questions still wipes the list. There is no way to start an empty file from the File menu. Editors of large question sets need to work on a group of questions in one step, merge sheets into an existing file, and start afresh without leaving the editor.

The list view is set to single selection, so every command works from m_row alone. duplicateQuestion copies that one question to the row after it. deleteQuestion removes it and keeps the current row in range. moveUp and moveDown each swap it with a neighbour. Each builds a new Questions value and hands it to changeList, so one command is one undo step. importCsvFile always calls changeList with the sheet's questions, row 0 and an empty file name, so the sheet becomes a new unnamed file even when it holds no questions. exportCsvFile always writes all of m_questions. The File menu has no entry for an empty file.

I want the list to allow extended selection, with every command reading from one helper that returns the chosen rows. selectedRows takes the selection model's rows, keeps only those below m_questions.size() (probably the model can show a row past the last question), sorts them, and falls back to m_row when nothing is selected. A command then handles a single question and a group the same way. After a change, changeList probably leaves only the current row selected, so I also need selectRows. It makes the first row current and adds the rest to the selection, so a moved or duplicated group stays chosen.

Each command still builds one new list and calls changeList once, so a group operation is one undo step. Deletion removes rows from last to first so the earlier indices stay valid. The current row becomes the first removed position, capped at the new last row. Duplication puts all the copies together after the last chosen row, in their original order, and then selects the copies. Moving joins up and down into moveRows(step). If the block is already at the edge, so the first row is 0 going up or the last row is the final question going down, nothing happens. Otherwise I swap going up in ascending order and going down in descending order, which shifts a run of adjacent rows correctly. The others close up behind them.

For import, the header gets an ImportPlace with Replace as the default, so existing callers keep the old behaviour. A second menu entry imports after the selection: after the last chosen row, or at the end when there is none. That path keeps the file name because it calls changeList without one. In both modes an empty sheet now reports a failure and returns false before anything changes. If the import reports parts it left out, the summary lists them. Export writes only the chosen questions when more than one is selected, and the status message says how many. With one or none selected it still writes everything, so a single click in the list does not quietly shrink the export.

File > New asks maySetAside first. It then clears the undo stack, applies an empty list with no file name, marks the stack clean and refreshes the title. I give it no shortcut, because Ctrl+N already adds a question here, and I note that in a comment.

Tests should pin down these points. Moving rows 1 and 3 up changes the order and the selection as expected. A second move up at the top does nothing. Moving back down restores the order. Duplicating places the copies together and selects them. Exporting two chosen questions writes exactly two. Deleting a scattered selection works, and five undos return the original questions. New respects Cancel and Discard and leaves the file on disk untouched. An empty sheet leaves the questions unchanged and unmodified, and shows a message.